The folder reader used by the search walk swallows every failure. When a folder cannot be opened, when listing it fails partway through, or when an entry cannot be examined, the reader just comes up empty or returns false. The caller cannot tell "empty folder" from "unreadable folder", cannot tell "end of listing" from "listing broke", and cannot tell an entry that vanished from one that is denied. The reader should keep the reason (the errno) for each of these failures and make it available, so the walk can report or act on it.

Right now the TDirReader constructor returns quietly when it gets a bad descriptor. It also closes the descriptor and returns when fdopendir fails, and nothing records why. Next loops on readdir and returns false when readdir yields null. readdir signals both the end of the listing and a read error with a null, and only errno tells them apart. Because errno is never cleared before the call, a failed read looks exactly like the end. Stat returns a bool, so an entry that vanished (ENOENT) and one that is denied look the same.

My plan is to keep one fError on the reader. In the constructor, a folderFd below zero takes the caller's errno, with EBADF as the fallback if errno happens to be zero. The header should say that -1 means "couldn't open, errno still set". A failed fdopendir also stores errno. Next clears errno before each readdir and, on a null with errno set, keeps the first error only. It still returns false, and the entries read before the failure have already been handed out. Rewind stays as it is. An Error() accessor exposes the value. I'm deliberately not throwing or making Next tri-state, so the loop stays simple for callers. Stat changes to return 0 or the errno from statx, which keeps ENOENT distinct from other failures.

Every caller of Stat has to move from a bool test to comparing with 0. That includes the test helper and the walk code, which is being reworked at the same time and probably wants these errors. Tests should pin down that a vanished entry gives ENOENT. They should also check that a reader built from -1 after a failed open reports the open's errno, and that a normal full listing leaves Error() at 0. Simulating a readdir failure mid-listing is harder, so that case may need a check by hand.